The profile-text parser and writer, which mimics how the Windows private-profile calls read and rewrite INI text, currently sits in the shared settings code. Only the POSIX platform layer uses it, so it belongs there. Move it so that it lives and is named with the POSIX platform code. The fuzz target and unit tests should keep exercising exactly the same behaviour under its new home.

Right now `ProfileText` and `ProfileValueAsRead` are declared in "settings/profile_text.h" inside namespace `cadenzor`. The POSIX platform implementation is their consumer. It builds a `ProfileText` from the file's contents for `GetPrivateProfileStrings` and `WritePrivateProfileStrings`. I'm moving the header and its implementation under platform/posix and putting them in `cadenzor::posix`, next to the other POSIX helpers such as `ReadWholeFile` and `ToPosixPath`. That keeps the settings layer free of emulation details. The alternative is to leave the file where it is and only add a using-declaration, but that would keep a platform-specific concern in the wrong place.

The parsing logic itself doesn't change, only the include path and the namespace. Every caller therefore has to follow. The platform source switches its include and qualifies `posix::ProfileText`. The gtest file reopens `cadenzor::posix`. This fuzz target includes the new header and qualifies every construction of `ProfileText` plus its call to `ProfileValueAsRead`. The fuzz target's checks stay the same: Text round-trips, Get respects the buffer bound, Set followed by a reread returns the value as read, an unrelated key keeps its prior value unless it aliases the same key, and a second identical Set reports no change. The build files probably need the sources moved between targets too, which still needs a look.